The type that describes one "%..." conversion of a format string is called a format "spec", and its parser is named to match. The header comment already calls the struct "One '%...' conversion of a format", and the formatting engine passes the conversion text around under the name "conversion". So the same idea goes by two names across the kernel's text code. I want the type, its parser and every variable that holds one to be named after the conversion itself, consistently in the formatter, the argument reader and the scanning helpers. Behaviour must stay exactly the same.

Today the parsed form of a single "%..." directive is a struct named FormatSpec. ParseFormatSpec fills it: flags, width or star, precision or star, size prefix, then the conversion character and its class from ClassOf. Locals and parameters holding one are called spec throughout this file. That covers Emit, FormatInteger, FormatFloat, FormatText, the Formatter's Convert and its main loop, and ArgsFromVaList. The header comment on the struct already describes it as "One '%...' conversion of a format". Convert also takes a string_view called conversion, holding the raw text of the directive for mismatch reporting. So the vocabulary is split: the object is a "spec", but everything around it talks about conversions.

I'm renaming the struct to Conversion and the parser to ParseConversion, and the variables from spec to conv. The struct already has a field named conv, the conversion character. That produces expressions like conv.conv in FormatInteger, FormatFloat and Convert. It reads a little oddly, but it is unambiguous, and renaming the field as well would widen the change into the struct's members for no real gain. I'd rather keep the field name stable. The string_view parameter in Convert keeps its name conversion, which stays distinct from the object conv.

This is a pure rename, so nothing about parsing or formatting should move. The flag loop, the star handling, the size prefixes (hh, h, ll, l/w, I64, I32, I) and the return of p + 1 unless at the terminator all stay the same. Emit's padding order, integer radix and precision handling, and float rounding stay as they are. The nested using aliases C and S just point at Conversion::Class and Conversion::Size now. One spot needs care: the Pointer case assigns Conversion::Size::Int64 or Int32 by fully qualified name, so those qualifiers have to change along with the aliases.

Beyond this file, the header declaring the struct and the parser needs the same rename. Its top comment should say "conversion parser" rather than "conversion-specification parser". A scanning-side file aliases Size from ce::text::FormatSpec::Size and must follow too. I should search the whole tree for FormatSpec and ParseFormatSpec to catch any remaining users, such as the C-runtime wrappers the header comment mentions, and tests. A leftover reference would fail to compile rather than misbehave, so the build itself is a good check.

Edge cases are limited to name collisions. Inside Convert, conv the object and conversion the text must not be confused when passed to TakeInt, Next and Mismatch. Those calls still take the text view, and FormatInteger, FormatFloat and FormatText take the object. I also want to be sure no local in scope is already called conv where I introduce it. In ParseConversion the parameter is reassigned from a default-constructed Conversion at the start, just as before.

For tests, the existing formatting tests should pass unchanged, since output is meant to be byte-identical. If anything, I'd make sure there is coverage of the paths that touch the renamed pieces most. That means star width with a negative value turning on left alignment, %p forcing uppercase hex with pointer-width precision, %#o adding a leading zero, and an ArgsFromVaList run over a mixed format with I64 and star arguments. Those would catch any slip in the mechanical edit.